A transfer copies a level's textures and sounds, and nothing else the game loads with it: animation frames, true-colour images, the models that entities name and their skins, and the sounds and pictures that entities name. The copied level then misses files when it runs elsewhere. Add a "Complete release" choice next to "Include sky" that also ships these files. It should stay set between runs and be locked along with the other options. When a transfer finishes, the information window should also list any warnings found about the level, below the summary of problems.

The game-creation group has two option boxes, the Pellark tree and the sky, each with its label. They fill grid rows up to 10, row 11 stretches, and Transfer and Review sit on row 12. `applyState` enables widgets from a table whose rows hold a fixed `std::array<QWidget*, 4>`, and `optionsEnabled` already uses all four places for the copy and move radios and the two boxes. `transferJob` reads the boxes into the job, and `runTransfer` passes only `ProblemSummary(report)` below the log. There is no way to ask for more than the textures and sounds.

I'll add a third box, `chbxComplete_`, on row 11 across all three columns. The stretch moves to row 12 and the buttons to row 13. A tooltip lists what the box adds, since the short label can't. It belongs with the other options, so it goes into the `optionsEnabled` row, and the array grows to five places. It is also added to the comment on `WindowState`.

The real choice is how the box's state lives. Sky and Pellark are recorded in `skyIncluded` and `pellarkIncluded`, and steps such as `BeginLevel` untick them. Complete release is a preference, not a per-level decision, so it is stored in `Settings::CompleteRelease` and mirrored in a new `completeRelease` setting that no step touches. It is only locked and unlocked with the rest. `applyState` pushes it to the box through `takePending`, like the other two. The handler `chbxCompleteClick` writes both the state and the settings. When `applyState` ticks the box, the handler fires and writes back the same value, which is harmless.

Startup needs care. `FormCreate` reads the settings inside a try block and records a failure instead of stopping. I'll copy `settings_.CompleteRelease` into the state after that block and call `applyState`, so the box shows whatever the settings hold even when reading them failed partway. In that case `settings_` probably still holds the default for this field. The job gets `job.complete` from the box, and the transfer code presumably acts on it. The information window then gets the problem summary followed by `WarningLines(report)`, which I expect the report side to supply. The header also needs the slot and the member. The review window probably pairs with this: it says what was left out and points at the box, and it shows the plan's warnings.

I considered driving the box purely from the settings on every `applyState`, skipping the window state. But the other boxes go through `WindowState`, and the lock logic and its tests live there. Keeping one path through it is simpler and lets the window-state tests cover it.

Tests should pin down that `BeginLevel`, `UseTarget`, `LockAfterTransfer`, `BeginFileNew` and `EndFileNew` leave `completeRelease` true with nothing pending, while `optionsEnabled`, `skyIncluded` and `pellarkIncluded` still end up false. The transfer-window tests whose expected byte totals change with the reworked fixture must be updated. The test that problems appear below the log should make the compiled level older than its source and check that the resulting warning follows the problem summary.